Filing a return from the command line always writes the file as soon as it is captured. There is no way for the caller to step in first, to look at or check the captured data and skip writing when it is not acceptable. The batch path needs that chance, applied the same way in every model that files without a window.

Today each static Archiva (TDMM347 here, and likewise 340, 349, and WithholdingSummary for 180 and 190) builds a data module, fixes the taxpayer, optionally captures from the books, and ends by calling dm.GeneraFichero() directly. The caller has nothing to hook between capture and write. The RecordFile table holds a function pointer to archiva, so every model shares one signature. Whatever I add has to go into that pointer type and into every implementation together, or the table will not compile.

I plan to pass a const AntesDeGrabar& through every Archiva and end each one with grabaSi(dm, antes). That helper would run the check and call GeneraFichero only when the check allows it. Putting it in one shared place stops four copies of the same condition from drifting apart. Adding a bool parameter instead would not let the caller inspect the data. The 180 and 190 wrappers only forward antes to WithholdingSummary::Archiva. Each header gains the include. Still to check are the command-line callers that go through RecordFile: they must supply a callback, perhaps one that always allows the write. Tests should pin down two things: a rejecting callback writes no file and returns false, and an accepting one gives the same result as before.